The code's line wrapping does not match the project's formatter settings. Long calls are broken where the formatter would keep them whole, and some one-line function bodies sit inline. Bring the code in line with the formatter so that a format check passes and future diffs stay clean.

In SavePng, the CoCreateInstance call that fills factory wraps IID_IWICImagingFactory onto the continuation line. With the wider column limit the formatter now uses, that argument fits on the first line, and only the reinterpret_cast of &factory needs to move down. The same kind of drift shows up in the other files. Examples are the CoCreateInstance in the COM test setup, CreateDialogIndirectParamW, CreateWindowExW and FormatMessageW. Short functions such as SetModuleLockFunction and ShowMessage also get their bodies expanded onto separate lines. I want to rerun the formatter over the project rather than hand-editing, because hand edits would drift again.

This is whitespace only. The chain of SUCCEEDED checks joined by && keeps its order and its short-circuit behaviour, and no argument changes. No new test is needed. The existing tests, including the COM window test, should still pass unchanged. Running a formatter check on the sources should then report no differences.